The window tests still write raw numbers into the input state. They set buttonPressed[0] and buttonPressed[1] for decide and cancel, and dirY = 2 for down. Production code now uses named button and direction values, and the tests should use the same vocabulary. That way they read as what the player does, and they stay correct if the meaning of an index ever moves.

The choice and pick tests drive RunChoice and PickPartyMember by poking gs.buttonPressed at indexes 0 and 1 and setting gs.dirY to 2. The input header now names these as decide, cancel and down. The window code that the tests exercise already compares against kDecideButton, kCancelButton and kDirDown. If the tests keep bare numbers, they encode the old meaning twice: a reader has to know that 1 is cancel and 2 is down. I want the tests to say the same thing the code under test says. So I include the input header in the test file and replace each literal with its name: cancel, down, and decide together with cancel in the case where both buttons are held.

The values are the same, so what the tests pin down does not change. Cancel alone still ends the choice with ChoiceResult 255 and ChoiceState 0. Moving down and then pressing decide and cancel in the same frame still gives ChoiceResult 1, because decide is checked first. Picking with the hero alone still lands on TargetRow 3. I leave the ChoiceState numeric checks as they are, since that is not input.